When someone passes a data directory without its trailing separator, say "s1" where s1/DATA.DAT exists, the program stops with only "DATA.DAT could not be found", even though the file is right there. This is confusing. The stop should also point at the likely fix, both in a normal run and under --check=json. A name that matches no such directory should still stop exactly as it does today.

GetData builds the path by plain concatenation, M.DataDir + kDataFile. The argument is a prefix of the file name, not a directory, and an existing test already relies on that ("data" reads dataDATA.DAT). So "s1" looks for s1DATA.DAT, and the load fails. I want to keep prefix semantics rather than insert a separator automatically, because that would break the prefix behaviour. Instead, after the existing error line and before returning 0, I will try one more load of dir + "/" + kDataFile. I only do that when DataDir is non-empty and does not already end in '/'. If that load succeeds, I print a line naming "s1/" and saying the directory must end with the separator. The stop stays the same, and only the message grows.

The new test creates s1/DATA.DAT inside a TempDir. It needs <filesystem> for create_directory. It pins the exact run output (banner, the original error, the hint, then the exit text) and status 1. It checks that --check=json output contains "Did you mean s1/ ?" and still exits 1, which probably means the check path goes through the same GetData. It also checks that "s2", which has no directory, gives the old output unchanged, with no hint.